Two problems make fleet sheet unit names print ambiguously. First, when a name is too long for the tone plan chart's name column, the middle gets cut. If two long names differ only in that middle, for example "...Engine Company 1 Station..." and "...Engine Company 2 Station...", the chart shows them identically. Second, a name can contain characters that show nothing or turn the text around them: zero-width spaces, right-to-left overrides, bidi isolates and C1 controls. These can make two names look the same, or one name look like another.

Every printed name should read distinctly and show exactly what it holds. Hidden characters should print escaped, the same way the command line escapes a byte.

The name printer today walks the bytes. Any byte that is not valid UTF-8 prints as a backslash-x hex escape. Single-byte characters go through the control-byte escaping. Any valid multi-byte character is copied through unchanged, so a right-to-left override, a zero-width space, the isolates and the C1 control U+0085 all reach the page as real characters. In the chart, a long row name goes through ShrunkOrCut. That function condenses the font, shrinks it down to a smallest size, and then falls back to elidedText with ElideMiddle. The ellipsis then lands in the middle of the name, which is exactly where two similar long names tend to differ.

For the hidden characters, I will decode each valid multi-byte sequence as a single code point. If its category is Other_Format or Other_Control, I escape each of its bytes in the same \xNN form used for invalid bytes. I will factor that byte escaping into a helper shared by both paths. This keeps one visible convention: a reader sees the raw bytes, just as the command line shows them. Ordinary non-ASCII text such as "Zürich" or CJK must pass through untouched.

For the cut, the chart has to know where each name stops being like its nearest relative. Comparing every pair of names would be quadratic. Instead I sort the printable names, and for each adjacent pair I take the length of the common prefix. A unit's differing position is the larger of the values from its two neighbours. The row name carries the unit number in front, so I shift that offset by the difference in length between the row name and the printable name. ShrunkOrCut gains a keep parameter that defaults to 0, so other callers stay unchanged. After the normal middle elision, if keep already falls in the kept start or the kept end, the cut is returned as is. Otherwise the shared start gives way: I step the head back from keep-1, join it with an ellipsis, and middle-elide the rest from keep into the remaining width. I accept the first attempt whose elided rest still begins with the character at keep and is not just an ellipsis.

There are edge cases to watch. If keep is 0 or there is no ellipsis, the plain cut is returned. If the name is an exact duplicate, its common prefix is its whole length, so keep reaches the end and the guard returns the plain cut. If the width is too narrow for any head to work, I need a final fallback, which is probably the plain cut. Single-unit rosters set the differing position only to the length of the unit's number in front of the name.

The chart test with long names should add two names longer than the chart's name room that differ only at "Company 1" versus "Company 2" deep in the middle. Its row-number regexes widen from [1-4] to [1-6]. Distinct chart rows must still be asserted alongside the full names in the table. A separate test of PrintableName should cover plain ASCII, accented and CJK text, tab and DEL, an invalid byte, the RTL override, a zero-width space, the isolates and U+0085. Each case should check its exact escaped output. That test needs the report pages header included.